The shell tree view's published defaults are not covered by any test. Nothing checks that a freshly made tree starts with the expected options, root folder, start-in folder, expand interval, compressed colour, filter state and selection, or that disabling it takes effect. Without such a test, regressions in these defaults can go unnoticed.

The existing tree view tests cover navigation and special-folder resolution, but never check what a newly built TShellTreeView reports. A form that leaves these properties unset depends entirely on those values. I want one test that creates a default tree and compares each published getter. Options should equal exactly toAllowRename, toAllowDrag, toAllowDrop, toExpandTopNode and toShellMenu, so an extra or missing flag fails the test. SpecialRootFolder should be sfDesktop with an empty RootFolder, and SpecialStartInFolder should be sfNone with an empty StartInFolder. ExpandInterval should be 2000, CompressedColor should be blue, Filtered should be false, and SelectedShellItem should be null.

Enabled is the one setter worth a round trip here: calling SetEnabled(false) and then reading Enabled() back shows that the setter and the getter agree. The other setters already come up in the tests that use them, so I leave them out. The test sits next to specialFoldersResolveOrRaise, probably because both deal with the root folder properties.